Today the main window has no memory of what has already been exported. When a script is saved, nothing records which documents it held. A later generation for the same month can enter the same documents into the accounting again, and nothing warns the user. Nothing in the window lists the past exports either. We want the window to keep a persistent journal of saved scripts and their documents. It should show how the listed documents split between already exported and new, ask before adding documents a saved script already entered, and offer a "Journal" button that opens a view of past exports.

Right now the form generates a script from the list via GenerateScript and can set aside unsaved blocks through MaySetScriptAside. Nothing persistent ties a saved script to the document numbers it contained, so nothing stops a double entry. I'll give the form an owned TExportJournal, opened in FormCreate after LoadTemplate and handed to fScript as its store. The file comes from the settings' [Journal] Fichier, or otherwise a default in the user's data folder. I'll add a static SetJournalPath override, built like SetStartOptions with std::exchange, so tests and other callers can point at a temporary file without touching the settings. The journal may fail to open. Available() and Problem() let the window say why instead of refusing to start.

Around generation I need three private helpers. ListRows(kind) returns the listed rows as a generation of that kind reads them, and returns none when the list lacks its number column. ShowJournalSplit(kind) reports, after the reconciliation's line, which rows the journal already knows. MayAddExported(generation) asks about documents already entered and returns false on cancel; otherwise it trims *generation to what should be added. I'm putting the question here rather than silently filtering, because sometimes a user really does want to re-export.

The Journal button sits at 562,80, beside the other added buttons. It creates a TJournalWindow on first use and keeps it in a QPointer, so closing the window leaves no dangling pointer. Teardown order matters because the window reads the journal, and the journal is a member that would otherwise go before the children. So the destructor deletes the window explicitly and clears fScript's store first. Tests should cover several things: the override wins over the settings, an unavailable journal still lets the form run, and cancelling MayAddExported stops the save. Confirming should trim the already-exported documents. JournalWindow() should be null until ShowJournal runs, and the form should close cleanly while the window is still open.